A cube texture's faces and its width, height and components are public. A caller can raise the sizes by hand after load() has read the six faces, and nothing notices. computeTransparency() and upload() then read each face as if it held the larger image, and go past the end of the block that was read. Those larger sizes should be detected for faces this texture read itself. A face whose sizes outrun its block should upload as empty and not count toward transparency. Faces a caller supplied are still taken at the stated sizes.

Today computeTransparency() walks every non-null face and hands it to BgImageFile::hasTransparency with the cube's current width, height and components. upload() passes faces[f] straight into fitImage with those same sizes. Neither path knows how many bytes load() actually put in each face. Both trust fields anyone can change. The 2D texture already guards its pixels with pixelsHoldSize(), so the cube needs the same kind of check across six faces.

I plan to remember, in load(), which block went into each face and how many bytes each holds, using rowBytes(w, c) times h. Every face in one load shares the same sizes, so one byte count covers all of them. A private faceHoldsSize(f) then rejects a null face, a non-positive width or height, and components outside 1 to 4. If faces[f] is no longer the block load() read, a caller put it there, and I take it at its stated sizes because I have nothing to measure it against. Otherwise the face passes only if the needed bytes are no more than the recorded count. releaseImages() clears the recorded blocks and the byte count, so a later caller-set pointer that happens to land at a freed address is not mistaken for a read block. When a face fails the check, upload() passes a null image with zero width and height. The face then uploads empty instead of being skipped, and no memory past the block is read. computeTransparency() simply ignores such a face.

Tests should cover several cases. Load a cube, raise width or components, and both transparency and upload must stay inside each face's block. Lowering the sizes still works. A caller-set face is honoured at its sizes. After a release followed by a reload, the face is measured again against the new load.